Our GUI test helpers fail silently. If a sys/ fixture file cannot be written, or a window has no control of the looked-up name, the test carries on and breaks later with a confusing symptom, or passes vacuously. Such setup mistakes should fail the test at once, with a message naming the file or the control.

Today writeSys opens the file under sys/ and writes the bytes only if the open succeeds. A failed open or a short write is simply dropped. child() returns whatever findChild gives, so a misspelled or missing object name turns into a null pointer. A test then either crashes on it or, where it is guarded by an if, quietly skips the step. I want both helpers to report through QTest::qFail with a readable message. For the file, that is its name under sys/ plus errorString(). For a missing control, that is the window's objectName and the name looked up. child() still returns the pointer, null or not, so its signature stays the same.

The catch is that some callers legitimately probe for controls that may be absent. Examples are texts() walking numbered labels until one is missing, the timer loop checking that a timer does not exist, and the optional address combo. Those uses need to switch to plain findChild. Wherever a missing control is expected, the test should decide that explicitly, for instance from the model table's validate name. After that change, a wrong object name fails the test at the lookup instead of being skipped.